Shortcut text that spells the Mac's control key as "Control", for example "Control+T", is not accepted as a modifier. It should mean the same as "Ctrl" and translate to Meta+T, just as "Command" already stands beside "Cmd" for the command key.

TranslateShortcutText reads modifiers joined by "+" before a single key. Its header comment lists "Cmd" or "Command" for the command key, "Shift", "Option" or "Alt", and "Ctrl" for the Mac's control key, which becomes Meta here. The parameterised test covers "Ctrl+T" becoming "Meta+T", but nothing covers a spelled-out "Control". The translator probably does not recognise that word, so a shortcut written that way gets refused. That is inconsistent, because the command key already accepts its long form.

I want "Control" to be a plain alias for "Ctrl" in whatever code matches modifier names, just as "Command" is handled for "Cmd". I also need to update the header comment so it lists the new spelling. One test case pins the behaviour down: ControlSpelledOut, where "Control+T" gives "Meta+T", placed next to MacControlIsMeta. I still need to check whether the existing matching ignores case and how it handles the same modifier given twice, so that "Control" behaves exactly like "Ctrl" in those cases too.